Saving a picture over an existing file fails when the file's name is between 249 and 255 bytes long, although such names are legal and a new file of that length saves fine. The failure reasons are whatever the system or Qt says, often English or locale-dependent, when users expect Chinese. After the replacing rename the folder is never synced, so a crash can lose the new name. Files left by a killed save pile up beside the target. Wanted: any legal name can be replaced, reasons are always Chinese, saves are durable, and leftovers are cleaned up.

Today the save goes through QSaveFile. To replace an existing file it writes a temporary file whose name is the target's plus ".XXXXXX", seven bytes longer. When the target's name is already near the 255-byte limit, the rename fails and Qt cannot say why. ReasonFor works around this. It passes on QSaveFile's errorString when that says anything. It guesses "文件名太长" when the length plus seven passes 255. Otherwise it falls back to generic Chinese lines chosen by the QFileDevice error. The tests follow this: 248 bytes replaces, 249 and 255 do not, and fullDisk compares against strerror(ENOSPC) read as local 8-bit, so the expected text changes with the locale.

The cause is that the temporary name, the error numbers and the sync steps all belong to QSaveFile, and I control none of them. I could keep QSaveFile and go on guessing reasons, but that leaves the length limit where it is, keeps the errno hidden, and still gives no way to sync the folder. So on POSIX I do the replace myself. I create the temporary with O_CREAT|O_EXCL, write it, fdatasync it, rename it over the target, then open the folder with O_DIRECTORY and fsync it. For systems that are not POSIX I keep a QSaveFile fallback that reports errno 0 and its errorString. Each step's outcome carries its errno. A new SaveFailureReason(errno, systemWords) maps the common numbers to fixed Chinese text and ignores the system's words for them. Any other number becomes "系统错误（编号 N）", followed by the system's words if there are any. Errno 0 becomes "写入文件时出错". If the folder sync fails, the picture is already in place, so the save still reports failure with the "新的图片已写入，但无法确认它已经保存到磁盘上：" prefix before the reason.

The temporary name is the target's name plus ".glyphora-" and six random letters or digits. That suffix is 16 bytes, so a whole name fits only up to 239 bytes. Beyond that, TemporaryNameFor cuts the target's name and marks the cut with '~'. The cut must not split a UTF-8 sequence, a surrogate pair, or a letter from its combining mark, so "e\u0301" stays whole. IsTemporaryNameOf has to recognise exactly our pattern for one target. A five-character look-alike, a name with an extra or missing character, or the temporary of another target cut to the same start must all be rejected. When the random name is taken I retry a bounded number of times.

A run killed between writing and renaming leaves its temporary behind. Before saving, I remove those that belong to the same target, are regular files and not links, and were last modified before this process began. A newer one may be another run's save still under way, and I leave it alone. FinalTarget now returns an absolute path, so the folder is known when links are followed.

The tests need to pin down several things. Each failure case must give the exact SaveFailureReason, for example EISDIR, ENOENT, ENOTDIR, EACCES, ENOSPC, and ENAMETOOLONG only at 256 bytes. Names of 239, 240, 254 and 255 bytes must replace, and replace again. The permissions of the replaced file must stay. The reasons must contain no ASCII for the known numbers. Stale-file cleanup must remove only the right file. Under strace, the order must be create, sync, rename, folder open, folder sync, and an injected EIO on fsync must give the prefixed message with exit status 1.

Around this, the test helpers need RunUnderStrace with a chosen environment, so the probe runs under LC_ALL=C. The durable-save benchmark floor should also sync the folder, so that it still measures the same work the real save now does.